The account-flow tests cover account, email linking, top-up and server status, but the support flow is never exercised end to end against the emulator. A regression in creating a ticket, replying in a thread, the unread badge lighting when the team answers, the support page clearing that badge, or the refusal of a second ticket while one is still open would go unnoticed. I want one scenario that walks a user through all of these against the emulated backend, in Russian, so the whole support experience stays verified.

The fixture in this test file already provides a `context`, a `state`, `waitUntil` and `complete` helpers, and it drives controllers against the emulator. The last existing test reads the status feed. Support has its controllers (a new-ticket sheet, a ticket thread, the support page, and a tickets model), but no flow test ties them together. So the first thing I need is the support controller header next to the other UI includes.

I'm writing this as a single ordered story, not several small tests, because every step relies on the one before it. The ticket id comes from the `created` signal, and the thread is opened by that id. The "answered" state exists only because a ticket was created, and the open-ticket refusal exists only because that ticket is still open. On the new-ticket sheet I set `subject` and `text` as properties, call `send()` and wait for `created`. If that fails, I print `message()` so the backend's reason is visible. For the thread, I set `ticketId` before `setContext`, so the load starts with the id already set. I wait for `loaded()`, check `canReply()`, reply, and wait for `replied`. After that I also wait until the messages model has at least two rows and `loading()` is false, because the reply probably triggers a reload. Checking the row count too early would race that reload.

The badge step depends on the emulator answering tickets by the next support check. I expect that from its behaviour, but I should confirm it before relying on it. Calling `complete(state.checkSupport())` should then make `supportUnread()` true. Opening the support page should make `canStart()` true, and the main label should be the localized "support_continue" string, which I compare through `S::of("ru")` rather than a literal. I search the tickets model by `IdRole` for our id instead of assuming a row position, and read `AnsweredRole` from that row. The page is expected to clear the badge on its own, so I wait until `supportUnread()` goes false rather than asserting it right away.

Last, a second `NewTicketController` sends while the first ticket is open. I wait for a non-empty `message()` and compare it to the "support_open_exists" string. What the test pins down is the id round trip, the reply path, the badge lighting and being cleared by the page, the answered flag on the right row, and the localized refusal text.